The test that checks the fast analysis stops while building its indexes asks the counters for their total through a member call. Counter totals are moving to a free function in a shared counter-table header, so this test must use that function and still build.

Today the test StopsWhileItBuildsItsIndexes interrupts analyseFast through the observer. It checks that nothing was announced and that counters.total() is zero. Summing the counters is probably moving out of the counters type and into a free function declared in CounterTable.h, so the member call no longer fits. Rather than keep a member wrapper alive just for tests, I'll include that header and call total(counters). The assertion stays the same: an interrupted index build must leave every counter at zero and announce nothing.

Other tests and callers that still use the member total() probably need the same change, and I'll search for them. The related rename of m_isLive to m_entryFlags elsewhere is only a name change, since that array holds the kLive and kShared flags. It should not affect this test. The test still pins down RunInterrupted, zero announcements and a zero total.